With the segment, angle and circle tools in create-on-click mode, a plain click that does not move the mouse just makes a figure with whatever settings are current. There is no way to type an exact length, angle or radius at the point of creation. What we want is that a click released at the same point where it went down opens that tool's creation dialog, so the figure can be set up precisely. A click that turns into a drag should keep behaving as it does now. This matters to users who need exact figures instead of eyeballed ones.

Right now the mouse-up handlers for the segment, angle and circle tools take no arguments, and `ToolMouseUp` ignores its `AIToolMessage`. Each handler selects the dimension parts and drops the label when the value format says there is no value. When the creation box asks for no dimension, it disposes the figure group through `DropFigureGroupWhen`. Then it clears `CreateOnClick` for its slot. Nothing in this file ever opens a dialog, so a bare click creates a figure silently.

The behaviour I want depends on telling a click apart from a drag. The release position is only available in the tool message. The press position should be `gToolState.CursorPoint`, probably set on mouse-down. The drag code writes it too, in `MakeCreatedSegment` via `ShiftCursorPastFigure`, so it needs a look to confirm it still holds the press point on a release without a drag. That means the handlers need the message. I'll pass it by const reference from `ToolMouseUp`, which now names its parameter. Bezier and measure don't take part and stay as they are.

I'll add one small helper, `OpenCreationDialogWhen(create, message, dialog)`. It opens the given `ModalDialog` only when `CreateOnClick[create]` is set and the release point equals the stored cursor point exactly on both h and v. An exact comparison is deliberate: any drag moves the point, and the drag path now sizes the segment to the cursor anyway. A tolerance would let small drags pop a dialog, which is worse. Each tool passes its own create index and dialog enum (`SegmentCreation`, `AngleCreation`, `CircleCreation`), so I need the `DialogOpeners.h` include for `OpenModalDialog`.

Ordering matters. The dialog has to open before `CreateOnClick` is cleared, since the helper reads that flag. It should also open before `DropFigureGroupWhen`, so the dimension group the click prepared still exists while the user edits the figure. In the segment handler it goes after `RememberSegment` and the label drop. In the angle and circle handlers it goes right after the label drop, ahead of `EndTwoClickSequence`. I could instead open the dialog from mouse-down, but then I couldn't know yet whether the press becomes a drag. Doing it on release is the only point where both positions are known.

Edge cases. The dialog is modal, so everything after it runs once it closes, and the group-drop and flag resets still run as before. The figure code checks `gDialogOpenFlags.SegmentDialogOpen` and `AngleDialogOpen` and skips re-placing the figure while its dialog is open. That keeps drag logic from fighting the dialog, and those flags are presumably set by the dialog openers. If `CreateOnClick` is zero, which is the normal dimensioning click, nothing changes even for a motionless click, so existing dimension placement is untouched.

A test should pin down four things. With create-on-click enabled, a press and release at the same point opens the matching dialog for each of the three tools. A release at a different point opens nothing. With create-on-click off, no dialog opens at all. Finally, `CreateOnClick` ends at zero after mouse-up in every case.